Reading the monthly and yearly input files, and preparing each output file, makes more calls to the system than the work needs. Each read asks once more after it already has the whole file, just to see the end. On systems where names are case-sensitive, the name is looked up before the file is opened. Writing through a link looks at the final target twice. Across many files these extra calls add up in the conversion's time. The results must stay exactly the same: the same bytes, the same file found, the same errors.

Today ReadWholeFile sizes its buffer one byte past the stat size and then loops until a read returns zero. A regular file that has not changed comes back in one read of exactly st.size bytes, but the loop still makes a second read only to get that zero. The extra byte already tells me the end has been reached. If a read stops short of what I asked and the total equals st.size, the file has ended, so I can stop there. If the file grew in the meantime, the read fills the spare byte, `used` reaches the buffer size, and the loop doubles the buffer and goes on as before. If it shrank, the short read leaves `used` below st.size, and the old read-until-zero still ends it. A zero size, as some special files report, falls back to 65536 bytes, and stopping on n == 0 is kept. I need to record `asked` before the read so the short-read test compares against the right amount.

In PendingFile::Prepare, FollowLinks already does a LinkStat on every hop, and the last hop is the one that ends on something that is not a link. Prepare then does a LinkStat again on the same path to get `old`. I want FollowLinks to hand back that last status instead. This changes its error handling: it used to swallow a failed LinkStat and return 0, leaving Prepare's own LinkStat to report the error. Now it reports the error itself, so the caller still sees the error, just one call earlier. I still need to check what `st` holds when the 40 hops run out, because Prepare now depends on it.

The biggest saving is in FolderLookup. Resolve, on case-sensitive systems, does a LinkStat on the exact name and only then does the caller open it. I want a Read that tries the open first and lets ENOENT stand in for the lookup. Only on ENOENT does it do what Resolve would have done next. A dangling link under the exact name is what Resolve returns, so its ENOENT stands. Otherwise it consults the listing. If the listing gives back the same exact path, the ENOENT stands; if not, it reads the name the listing found. Moving the listing part of Resolve into a private Listed lets both methods share it. Listed then returns folder_ + name when nothing matches, which is the same path as Resolve's old `exact`. On systems that ignore case, the listing alone knows the spelling, so Read just calls Resolve and then reads.

I could have had callers go on calling Resolve and kept it cheaper. But the point is that the open itself answers whether the name exists, and only a single call that both finds and reads the file can use that answer.

Callers then have to change. ReadSourceFile takes the folder and the name, gets the path from Read, and uses that path in its messages. Because the SourceFile now lives outside the try block, the out-of-memory handler has to reset the bytes itself before building the message. ReadMonthlyFile, ReadYearlyFile and the run code pass the FolderLookup and the name in place of a resolved path, and the header needs FileIo.h.

Tests should pin down several cases. An exact name is read directly. A name spelt with different case is found through the listing. A dangling link under the exact name gives ENOENT and does not pick up a case-variant. A name missing entirely gives ENOENT. The bytes must match for a file read at exactly its size, for an empty file, and for one larger than the first buffer. Prepare must still refuse a link chain that ends at a pipe, and must still write a target that does not exist yet.